The parameter of `generateSignal` is named `spec` in both the header declaration and the definition. That short, generic name does not say what the argument is: the caller's description of the signal they want generated. I would like the declaration and the definition to use a clearer name that reads as "the requested signal", and to keep the two in step. Generated output must not change at all for any kind, channel count, amplitude, offset or seed. Existing callers must keep compiling unchanged.

Today `generateSignal` takes a `const SignalSpec& spec` and reads every setting through it. It clamps `samples` and `channels` to zero when they are not positive. When `amplitude` is negative it falls back to `defaultAmplitude (spec.kind)`. It then fills one vector per channel by switching on `kind`. For an impulse it writes `amp` at `impulseOffset` only if the offset is non-negative and below `samples`. For a sine it steps by `2π · frequency / sampleRate`. For noise it seeds a `SeededRandom` from `seed * 2654435761u` plus the channel index. None of that logic is at fault. The issue is only that `spec` is a vague name. It probably also invites confusion or shadowing with other uses of that word nearby.

I will rename just the parameter and leave the type and every local alone. Renaming `SignalSpec` itself would ripple through every caller. Renaming locals such as `samples`, `channels` or `amp` would not touch the ambiguity. The parameter is the narrowest thing to change. Its name has no effect at call sites, so callers need no edits. I still need to update the header declaration so it matches the definition. Its doc comment refers to `samples`, `seed` and `amplitude` rather than the parameter name, so the comment can stay as it is. Every read inside the body has to move to the new name, including the ones inside the impulse, sine and noise cases. If one is missed, the compile fails rather than the behaviour shifting silently.

Since the behaviour must stay identical, tests should pin the output rather than anything about the name. For each kind, with more than one channel, the tests should cover these cases. The impulse lands at the right offset. An out-of-range or negative offset leaves silence. A negative amplitude picks up the default. Noise repeats for a given seed and differs per channel. Non-positive sample or channel counts yield empty output.